Eject All takes the volumes one after another, but a drive with several volumes does not share one "safe to unplug" notice. The notice should stay while any of the drive's volumes is still waiting or being ejected. It should announce that the drive can go only after the last of them is done.

Today ejectAll marks every target busy with setBusy up front, then awaits runEject for each in turn. Nothing tells the notice logic that the later volumes are still part of the same batch. So while the first volume is being ejected, the drive's other volumes look idle, and the notice probably treats the drive as finished too early. The fix is to report each target through m_deps.ejectStarted when it is marked busy. After its runEject returns, I report it through ejectFinished, passing true. Then every volume counts as being ejected until its own turn ends. A failure has already been reported by its own attempt, so passing true here does not hide it.

The self guard matters: if the object dies during the await, I must not call back into m_deps. Both hooks are optional, so I check them before calling. The test should hold ejects. It should check that one notice is shown while the first eject waits, and that the count stays at one after releasing it while the second waits, even with a long wait. It should check that the second notice appears only after the final release.